On the first refinement round every component gets a fresh signature, yet the round still splits the old blocks piece by piece as if only a few had changed. This is needless work on large inputs. The first round should be cheaper and give the same partition.

After signatures are computed, each changed component is matched to a group, giving `changed` and `groupOfChanged`. The general path then lays the members of each group side by side and probably splits the existing blocks of `partition_` from there. That path is built for a few changed nodes. When `round_` is 0, every component is computed, so the groups are exactly the new blocks. Splitting old blocks one group at a time only recovers what is already known.

So for round 0 I return early. I fill a block index per component from `changed` and `groupOfChanged`, then build a fresh `detail::RefinablePartition` with `groups.size()` blocks. I reset `blockSignature_` to the kept group signatures and set `blockKnown_` to true for every group. This relies on `changed` covering all of `components_.count` in round 0, which is worth asserting. For `moved_`, I push every component, but only when the block count rises above the count before rebuilding. Otherwise nothing was split. A test should check that the partition after the first round matches the general path. It should also check that `moved_` stays empty when no split happens and holds every component when one does.